The main window does too much of its own file work. Reading and writing ticket and draw files, the work folder and the notes about it, the file messages and questions, the recent-files list, and all the journal bookkeeping (fingerprints, names, write failures, the "another window keeps this journal" case) are spread across the window's files as its private fields and helpers. This makes the window hard to follow and these rules hard to test on their own. I want that state owned outside the window, with the window only putting in place what it is handed. Users should see no change.

Today the window's file code does everything itself. OpenBlt reads the whole file through FileRead and picks the kind from the name. It parses with BiletFile and takes a fingerprint only when the parse succeeds, then drops the bytes so a large file is not held twice. For a file cut short it asks whether to open the whole tickets that were kept, and if so clears the store's file name and the fingerprint so the damaged file is never overwritten unasked. SaveBlt, SaveTrg, OpenTrg and OpenPath between them carry the replace question, atomic write, error texts, work-folder switching and RememberFile calls. The journal lives in the Game file as WriteZhurnal, StartZhurnal, RemoveZhurnal and ZhurnalWritten, using zhurnalFingerprint_, zhurnalName_ and zhurnalFailed_. All of these are window fields.

The plan is to have two owners. FormaFiles holds the work folder, the folder note, the saved note, the set's fingerprint, and the reading and writing with their messages and questions. ZhurnalKeeper holds the journal: what it names, whether this window owns it, and whether writes fail. The window keeps only what needs its widgets and the game: ApplyBilety, the game's "give up the game?" question, igra_->PovtorTiraga, and the file dialogs. I could also push the dialogs into the component. But OpenSave::Run needs the window as parent, and MaySaveBilety's "Save" answer has to run the ordinary save with its dialog. So the component's MaySave takes a callback to FileSaveBilet_Click instead.

One point needs care. ApplyBilety currently clears savedNote_. That is why LeaveZagruzka saves and restores both the fingerprint and the note around its call. Once the note belongs to FormaFiles, I take the clearing out of ApplyBilety and put it in the callers that mean it: OpenBlt calls ClearSavedNote before applying, and so does the journal's copy-restore path. LeaveZagruzka then needs no save-and-restore dance. BiletyOpened, called after ApplyBilety, records the fingerprint for a good file, or clears the store's file name and the fingerprint for a damaged one. The order of questions must stay the same. In OpenPath, a missing or unopenable path is reported before anyone is asked to save. Only after that answer is the folder entered. The rule stays that a read-only or world-writable folder is read from by full path and never becomes the work folder. In OpenTrg, the other-draw question comes before the game question, and the draw file is recorded only after both are answered yes.

The window still calls into the journal. SaveBlt writes it after a save in ticket entry through zhurnal_->Write(). FileNotes joins files_.Notes() with zhurnal_->Note(). OfferZhurnal, RestoreBilety and RestoreZagruzka move into this file next to the opening code they depend on. RestoreBilety compares the store's file and files_.Fingerprint() with the journal's record, as before.

Other files have to follow. The header loses the journal helpers and gains files_. workFolder() returns files_.Folder(). UpdateStrip reads the folder note from files_. RegimChanged calls zhurnal_->Start() and zhurnal_->Remove(). RememberFile goes away, and OpenRecent's missing-file check becomes files_.StillThere. The report dialog in the Otchet file still uses workFolder_ and must switch to the accessor. I also need to grep for any remaining use of workFolder_, folderNote_, savedNote_ or biletFingerprint_.

Tests should pin down the following. A cut-short ticket file, once accepted, leaves the set with no file name and no fingerprint, so the next save asks for a name. The "Сохранено" note survives leaving ticket entry. A journal of a check game is restored only when the ticket file's fingerprint still matches. Opening a path from an unwritable folder keeps the work folder. A missing path is reported without a save question.